Anything mounted somewhere is currently accepted as a volume. That includes a folder of a FAT stick bind-mounted elsewhere, a tmpfs given a loop device as its source, an NTFS or ext4 mount, the root file system, and FUSE mounts of image files or network shares. The app then treats that mount point as a volume root and may clean, trash or erase index data there, even though the files belong to something else. Only the whole of a file system mounted with a type that can hold FAT or exFAT should count as a volume. Everything else should be refused as no volume.

Today a path counts as a volume root when it equals the mount point in the facts the volume service gathers, and that check is all the fixture test compares with `f.isVolumeRoot`. The command-line lookup works the same way. When it finds a volume by device node, it matches `f.deviceNode` against the argument or its canonical path and never asks what kind of mount it found. Knowing a mount point is only half the question. The other half is whether this mount is the whole FAT or exFAT file system, or something that only looks like one.

The mount table already holds what I need. Each entry has a root, which is "/" when the whole file system is mounted and a subdirectory such as "/DCIM" when a folder is bound elsewhere. It also has a type and a source. I could instead trust the probed personality string in the facts, such as "MS-DOS". That fails for a bind of a FAT folder, because the probe sees the same device and gives the same personality. So I will decide from the entry itself. The mount counts when its root is "/" and its type is vfat, msdos or exfat. FUSE also counts (fuse, fuseblk, or a named driver like fuse.exfat), but only when its source is an actual block device. That means checking the source with stat and S_ISBLK, not with a string prefix, so that /dev/null, an image file path, "me@host:" for sshfs, or "overlay" are all rejected. A tmpfs whose source happens to be a loop device is rejected by type, as are ntfs3 and ext4.

I want this as a static predicate on the volume service that takes a `MountEntry`, so it can be tested without real mounts. The facts get a separate flag saying whether the mount is such a volume, next to the existing `isVolumeRoot`. I keep the two flags separate because a path can be the mount point of a non-volume, and the window needs to tell the user "You can only use volumes" in that case. The service's `isVolumeRoot(path)` should then require both: the path is the mount point, and the mount is a volume.

Edge cases matter here. An EFI partition and a data partition on the boot disk are still FAT and whole, so they stay volumes even with `bootOrSystem` set; refusing those belongs to other logic. The card reader reporting NTFS is not a volume. Neither is "/" on ext4. FUSE fixtures without a device node are not volumes either. For the predicate test, rows with /dev/loop0 need a real block node, so those rows are skipped where none exists.

Other code has to follow. `findVolume` must demand `isVolumeRoot && volumeMount` before returning a match. Dropping a path or choosing it in the folder dialog should refuse non-volumes. Eject probably needs to handle every mount of the same device number, not just the one point. All of this leans on the mount table reader giving root, type, source and device number, so this test file now includes MountTable.h and sys/stat.h.

The tests should pin three things. First, each fixture row gets an explicit volume flag, and the facts must report it. Second, the service's `isVolumeRoot` must equal the conjunction of the two flags for every fixture path. Third, the static predicate must hold across a table of root, type and source combinations covering kernel FAT types, FUSE variants on block devices, bound subfolders, and each kind of look-alike source that must be refused.